The CLI tests can't set extra environment variables for a single vistrel-cli run. So nothing checks that an unknown VISTREL_SIMD value, with several workers, warns exactly once and leaves results unchanged, or that a valid one like scalar gives no warning. These tests should be possible.

Today StartCli builds a QProcessEnvironment from the system environment. It overrides XDG_CONFIG_HOME and HOME with configHome and XDG_CACHE_HOME with CacheHome(configHome), and RunCli just forwards to it. A test has no way to add a variable such as VISTREL_SIMD for one run. Setting it in the test process itself would leak into every later run. So I'm giving both StartCli and RunCli a trailing list of "NAME=value" strings that defaults to empty, which leaves existing callers untouched. The entries are inserted after the three fixed variables, so a caller could still override those if it needed to.

I split each entry at its first '=' so the value may itself contain '='. An entry without '=' would get garbled, but tests write these entries themselves, so that's acceptable. The local QProcessEnvironment has to be renamed because the parameter now takes the name environment, and the header comment has to mention the new input.

The test runs `test --workers=4 --threshold=50` once plainly, then with avx3 and with scalar. It should pin the output to the plain run's and count stderr lines mentioning VISTREL_SIMD: one for avx3, none for scalar.